FactRow and FitRow each carry their own identical copy of the reflow plumbing. That means re-placing children on resize, reacting when a child's size hint changes, and reporting height-for-width. Share it once so the two rows cannot drift apart and further rows get it for free.

Today both FactRow and FitRow derive from QWidget and carry the same code. A resizeEvent calls QWidget::resizeEvent and then place(). An event() override catches QEvent::LayoutRequest, which a child posts to its parent when its lines or text change, and answers with updateGeometry() and place(). Each class also declares hasHeightForWidth() returning true. Only place(), sizeHint(), minimumSizeHint() and heightForWidth() really differ. I want a small ReflowRow base that owns the resize and LayoutRequest handling and the height-for-width flag, and exposes a protected virtual place() that the subclasses override.

I pick a base class rather than an event filter or a free helper. The behaviour hooks virtual QWidget methods, and the subclasses already keep place() as their own member. Both rows then switch their base and constructor initialiser to ReflowRow(parent), make place() a protected override, and drop the QEvent include. ReflowRow needs to exist with its header included from both. A test should check that both rows still re-place on resize, and that they grow after a child's text changes.